Several source and test files have lines longer than the project's formatting rules allow, along with other formatting drift such as access-specifier indentation, one-line member bodies and comment alignment. This makes diffs noisy and the formatter check fail. Reformat the code so it matches the configured style without changing any behaviour.

In the catalogue lookup, several calls to findTranslation run well past the column limit. These are the zh-tw fallback, the region wildcard built from language.left(3) plus '*', and the en-gb fallback. The line that builds choice->helpPath from the directory, the found name with its last three characters dropped, and ".qht" is also too long. The formatter wants these wrapped, with continuation arguments aligned under the opening parenthesis and the long concatenation broken after a '+'. Nothing about the logic changes: the five-character check, the zh-hk special case, the en-gb fallback that also resets choice->language, and the false return when nothing is found all stay exactly as they are.

I am running the formatter over the whole tree rather than hand-editing, so the tests, the header and the engine-call recorders get the same treatment. That includes indented access specifiers, expanded inline member bodies and re-aligned trailing comments. Because this is whitespace only, the existing tests are the check. LanguageCodes, RegionFallbacks and the catalogue-loading tests should pass unchanged, and the formatter check should come back clean.